A running countdown keeps the timer page busy even while the island is closed and nobody can see it. It should cost nothing while closed. When the island opens, the page should show the current remaining time straight away and then tick about every second. A paused timer should not wake an open page at all. That way an idle or hidden timer spends no evaluation or paint work, and what the user sees is never stale.

The timer page drives its time text from a timeline while the countdown runs. What I want is for that timeline to depend on the island's open state as well. When `isOpen` is false, nothing should schedule re-evaluation, and the text can stay at whatever it last showed. Opening has to recompute the text at once, because with a 5:00 countdown started and ten seconds passed while closed, the page must read 4:50 on opening, not 5:00 and then catch up. I tie it to `isOpen` rather than just pausing painting. Pausing painting would still run evaluation every tick, and evaluation is exactly the cost I want gone. The timeline should still run faster than once a second, probably a quarter-second period, so the seconds digit flips close to the real boundary rather than drifting by up to a second. Pausing the countdown should stop the timeline even when the island is open.

The test needs to pin down several things, using `tree.evaluationCount()` and the visible text items that contain a colon. While closed, both the text and the evaluation count stay unchanged across ten seconds. Opening shows 4:50 within 0.05 s, and one second later it shows 4:49. An open, running page gets at least three evaluations per second. After a pause, five seconds bring at most one further evaluation. I'm not sure yet which view code holds the timeline, so that still needs a look.